Each mesh keeps its vertex-to-face-vertex adjacency for its whole life once anything asks for it, such as a vertex-normal query. On large meshes that is two extra integer arrays that are never released. I want the adjacency to live only while a function set or iterator is still using it, and be rebuilt on demand afterwards. Normal queries and edits must give the same results as now.

Right now `MeshData::adjacency()` fills the mutable members `adjOffsets` and `adjFaceVertices` on first use and returns the face-vertex array. Callers such as `getVertexNormal` and `setVertexNormals` then read `adjOffsets` directly. Nothing ever clears those arrays except `TFnMesh::copy`, so every queried mesh carries them until it is destroyed. I want the adjacency to be its own object, a `MeshAdjacency` with `offsets` and `faceVertices`, returned as a `shared_ptr`. The mesh keeps only a `weak_ptr` in `adjacencyCache`, so the arrays go away when the last holder lets go. I could add an explicit method to drop the cache, but then callers would have to know when to call it. Shared ownership frees the arrays without that. Topology never changes after creation, so a cached adjacency that is still alive is always valid. For a mesh with no vertices, `offsets` holds a single zero and `faceVertices` is empty. The old early return is no longer needed.

`TFnMesh` needs a helper that holds the adjacency for the mesh it is working on, and keeps the owning `MeshData` alive when it is the node's mesh. Both normal routines should read through that helper. `copy` has to reset `adjacencyCache` where it used to clear the two vectors. Tests should check that vertex normals come out the same, including after `copy`. They should also check that the adjacency is rebuilt after every holder has released it, and that an empty mesh does not crash.